Pure UI data headers (panel parameters, layouts, picture tables, image rows) are spread across the editor, browser and widgets folders. That mixes plain data with GUI code and forces non-GUI code like the resources, tests and tools to reach into editor internals. They should live together in one place.

This editor source file includes PanelParameters.h and TopBarLayout.h from the editor folder, next to real GUI headers such as TarnBromVGuiInterface.h and the vstgui platform wrappers. Those two are data tables, not editor logic, and the same holds for the layout, picture and image-row headers that resource generators and tests also pull in. Because they sit in the editor, browser and widgets folders, code that only wants the tables depends on GUI folders. I'm moving all of them into a single uidata folder. I'm not leaving forwarding headers behind, because one clear location is the goal and stubs would let the old paths linger.

In this file only the two include paths change. The new includes go in alphabetical order, after presets/ and before widgets/. Every other includer needs the same update: the picture catalog, the review sheets, the artwork test, the panel-gesture tests and the testhost-based tests. Build files probably also need the new folder added. The check is that the whole tree, tools and tests included, compiles with no leftover editor/, browser/ or widgets/ path pointing at the moved headers.